The planner prices every climb, budget and route as if the player starts with nothing and buys every crystal, catalyst, protectant and chip from the shop. Players usually hold items already. For them the expected cost, the percentiles and the chance within a budget are all too high, and the "best" recipes may be the wrong ones. The planner should take what the player holds, typed as fifteen counts with --stock or read from a save file with --save. Held items should be used first, every money figure should be the money still to spend, and the planner should say how many of each item it expects to use from the stock.

Today a ClimbRequest carries from, to, recipes, bonuses, an optional budget and a distribution flag. Each attempt's cost is the shop price of its recipe, so a Climb reports expectedCost, expectedAttempts, the cdf and percentiles as fresh spending. bestRecipes(Bonuses) picks one recipe a level for the least expected cost under that same assumption. routeCost gives only a CostDistribution over a precomputed route. Nothing in that model has room for items the player already owns.

The need is a stock, meaning the count of each of the fifteen item codes in the order the save file lists them. I'll add a Stock alias (an array of int32 indexed by code − 1) and an ItemCounts alias of doubles for expected usage. I'll also add recipeItems, which gives what one attempt consumes, and checkStock, which raises PlanError on a negative count. ClimbRequest gets a stock field that defaults to empty, so existing callers keep their old figures. Climb gets fromStock. Because items are taken first and bought one at a time once they run out, the cost of an attempt depends on how much is left. That means the walk's state has to include the remaining stock. Some attempts then cost nothing, and the Walk constructor has to accept zero-cost nodes, though only those whose moves all lead backward or to done, so the dynamic program over money still terminates.

Picking recipes also changes. With items held, a recipe that uses them can beat the shop-optimal one, and the cost no longer splits cleanly per level. So I'll write bestRecipesFrom(from, to, b, stock) as coordinate descent: try every recipe at each level while holding the others, figure each try exactly, and stop when nothing improves. An empty stock should return bestRecipes(b) unchanged. A closed-form per-level choice would be wrong once a shared stock couples the levels. For routes I'll add routeCostFrom, which returns a RouteCost with an exact expectation and fromStock. It uses chips held below the target level, taking one of the level itself at once and otherwise the highest one held along a climb's way. I'll keep routeCost for the stock-free case.

Edge cases: a stock that covers the whole plan must give an expected cost of 0 with the cdf at 1 on step 0. A stock one item short must give exactly that item's price. A stock with nothing useful must reproduce the old numbers exactly. The CLI needs --stock "N1 … N15" and --save PATH, the save read through savedStock, and errors prefixed with the flag. It should also print and emit in JSON the expected items taken.

Tests should pin down the following. The empty and bagged expectations for +0 to +7 under the best recipes. The saving equal to fromStock valued at shop prices. The single protectant always used. The cdf mean matching the expectation. The budget chance read off the cdf. The covered and one-short four-big cases. bestRecipesFrom never doing worse than bestRecipes on the same stock.